When an import is running, the close button of the calendar import view is disabled. If keyboard focus was on that button, it is lost. Keyboard users should stay where they were while the work runs and get focus back on the close button once it finishes, as already happens elsewhere in the app.

Today refresh() calls closeButton->setEnabled(!busy) while the import state is busy. Disabling a widget that has keyboard focus makes Qt move focus elsewhere or drop it. When busy clears, the button comes back enabled but focus does not return. Other views doing the same kind of waiting (the federation view, the comparison views, the document stage's choose button) are moving to setPartBusy from design/FocusKeeping.h. As I read it, that helper holds focus beside the control while it waits and hands it back afterward. I'll use it here too rather than save and restore focus by hand. Those other views are dropping their local FocusPlace and CalendarListFocus bookkeeping, so a hand-rolled version here would go against that direction.

The close button has no other enabling condition, so setPartBusy(closeButton, busy) fully replaces the old call and no guard is needed for the not-busy case. Escape dismissal through the enclosing Sheet stays tied to busy exactly as it is now. A test should focus the close button, make the state busy and check that the button can't be activated. It should then clear busy and confirm focus is back on the button and the button is enabled.